In the event table, a phase time prints as the window leaves it, so a phase at 23:05 reads "1 Quarter 23:5". The rise and set columns already pad single-digit minutes, so the phases column should too, giving for example "Full Moon 3:28, 1 Quarter 23:05". Building a month of rows is also slower than it needs to be. The month page needs to know which fields the phases come from, so the calculator can limit its work to those. Reusing one row for each day should not throw away its field store every time.

Today `PhaseOnDate::time()` returns everything after the space in the phase's date text. Those texts come from the window's `DatePhase` fields in "D.M.YYYY H:M" form with unpadded minutes, so "23:5" reaches the column as it is. The column code pads minutes only where a part follows a colon, and the whole phase text never goes through that path. I'll pass the time through `withTwoDigitMinutes`. It inserts a 0 only when a single character follows the last colon, so "3:28" stays as it is. The column side also uses it, so the phase, next and DatePhase columns pad in the same way.

The rest is about cost per row, because a month calls `eventRow` about thirty times. `phaseLocalTime` builds an `istringstream` for each phase. I'll take a `string_view` instead and read the five numbers with `from_chars`, skipping anything that is not a digit or '-'. That also makes the dot and colon separators irrelevant. A malformed text just leaves zeros, because a failed `from_chars` leaves its part at zero and the loop is bounded by the five parts. Callers probably never pass "-" here, but I should check. `eventRow` also resets the whole row with `row = EventRow{}`. Since every field in `kRowFields` is rewritten by `setText`, clearing only `phases` is enough, and the store keeps its entries. I still need to confirm that `EventRow` has no other member that would carry over from the previous day.

For the month page, I'm exposing the four phase field names the engine narrows to: Phase1, DatePhase1, Phase2 and DatePhase2. That lets the page hand them, plus the fraction field, to `readOnly`. The tests should pin down a second phase with minute 5 printing as "23:05" in the joined phases text, the "-" for an empty phase list, and padding in each of the phase-showing columns.